The control channel answers "OK" to a use or stop-using command as soon as the command is sent. It does not wait to see whether the hub actually changed state. The reply should be held until the hub's record confirms the new state, and become "FAILED" if that does not happen in time. Scripts and front-ends can then trust the answer.

Today SyncClass only carries a reply across threads. The main thread calls answer(), which stores the text under the mutex and sets done. The channel thread blocks in waitForReply(). If the use and stop-using commands are to wait for the hub's acknowledgement, the request needs to carry its waiter from the main thread, where the handler registers it, over to the channel thread, which waits on it after the reply. SyncClass is already the object both threads share for one request, so it is the natural place to hold a shared_ptr to the ListenFor. Adding a separate map in the server keyed by request would need its own lookup and cleanup.

The pointer is guarded by the same mutex as done. setListenFor runs before answer. takeListenFor moves the pointer out, so only one thread ends up owning it, and a request with no waiter simply yields null. The header needs <memory> and a forward declaration. A test should pin down that set-then-take returns the waiter once and that a second take returns null.